Searching a station's trucks, shippers, consignees and trades by plate, name or trade text slows down badly on large stations. Searching trucks is the worst case, because it reads every trade the station ever had. Existing databases should upgrade so these searches stay fast and still find the records already stored.

Today the SQLite schema ends at version 6, and `Schema::sqliteSteps()` lists versions 1 to 6. No table supports text search, so a search has to scan records. A truck list also carries each truck's open trades as loads, and with no index on trades by station and status, a truck search reads all of the station's trades. I am adding a version 7 step. It takes its statements from `Dialect::sqlite().searchIndexSteps()` and then creates `trades_open` on trades(organ, status). I am not copying the FTS5 SQL into the schema file, so the index tables and triggers stay defined in one place, next to the `searchMatch` that queries them. Version 7 is a function, like `version4()`, because it is built at runtime.

The step runs on databases that already hold data. The fill statements copy the existing trucks, shippers, consignees and trades into the indexes. The trades fill uses inner joins, so I need to check that every trade really has all three parties. The trigram tokenizer needs an SQLite build that includes it, and that still needs a look. PostgreSQL probably needs its own matching step.

Tests should cover these cases:
- Migrating a populated version 6 database reaches version 7.
- Old records are found by plate, name and goods.
- Inserts, renames and deletes keep both the per-table indexes and `trades_search` in step.
- The new `trades_open` index exists.